The sales-return line edit dialog decides whether it edits a selection candidate or an unsaved line of the return window by reading a global flag. Every opener has to remember to set that flag first, and a stale value sends the edit to the wrong store. The dialog should instead be told its role when it is created.

Today Tfrmxsth_select_edit reads the global SalesReturnLineFromDocument in LoadReturnLine, EditsDocumentLine, SameGoodsQuantity and StoreLine. That flag picks which line id is excluded from the serials on offer, whether the limit subtracts CandidateQuantity or DocumentQuantity, and whether StoreLine writes to DocumentLines or to Scratch. Both openers, Tfrmxsth::EditLine and Tfrmxsth_select::EditCandidateLine, set the global just before new. The role is fixed for the dialog's whole life, so I make it a required constructor argument held in a const documentLine_ member. With no default value, any caller I miss fails to compile instead of quietly reading the old flag.

The same change is being made to the sales and transfer edit dialogs, and I keep them in line. Both callers pass true or false, and the header comment describes the opener's argument instead of the global. SalesReturnNumber is still global. Tfrmxsth::EditLine sets it through a HandOff, which probably restores the old value afterwards. The global flag may now be unused, and that still needs a check. A test should open the dialog both ways and check which store StoreLine updates and which limit it applies.